Some of the code puts short bodies on the same line as their condition or signature, such as single-statement `if`/`while` guards and one-line function definitions. Each body should sit on its own line, so the layout is consistent and easier to read, diff and step through. Behaviour must stay exactly the same.

Right now `ExceptionText` and `ShowException` put several guard bodies on the same line as their condition. These are the early return on empty bytes, the `--start` loop over UTF-8 continuation bytes, the return that appends `QLatin1Char('.')`, and the `releaseMouse()` call on the mouse grabber. In the view registry, `ViewRegistry::Remove` and `ViewRegistry::Size` are written as one-line bodies. I want each of those statements on its own indented line under its condition or signature. The likely cause is a formatter style that allowed short statements and functions on a single line; that setting probably still needs a look so the old layout does not come back.

This is whitespace only. I keep the brace-less single-statement form instead of adding braces, because that matches the surrounding code and keeps the change minimal. The short lambda passed to `std::erase_if` in `RemoveView` stays on one line. No test can tell the two layouts apart, so the existing tests should pass unchanged. A formatting check would be what holds the new style in place.